With a radio that answers quickly, a short hold-up in the tool between sending a chunk and purging the receive side can throw away the radio's acknowledgement. The write timing contract says a write returns only after its bytes have left. That forces the purge to wait for the chunk to cross the line, so the answer can arrive before the purge and be dropped. Writes should instead return once the bytes are handed to the line. Then the purge lands while the chunk is still crossing, and the acknowledgement survives ordinary small delays.

The PortTimings comment promises that a write of n bytes returns once its bytes have left, and fails if that takes longer than writeTimeout(n). The serial port follows this by draining. In practice this orders the purge after the whole request has crossed. A radio that answers about 1 ms after the last byte then leaves only a tiny window. Any hold-up of a few milliseconds between write and purge makes the purge eat the acknowledgement.

I am changing the contract so that a write returns once the bytes are handed to the line. writeTimeout then bounds only the handover. The purge after a request now happens before any answer can exist. The guarantee that handed-over bytes are never taken back, and that a purge drops only incoming bytes, still has to hold. Closing should wait for those bytes to leave. The SerialPort comment needs the same rewording.

The simulated port needs a look so that it models handing over rather than draining. A LinePace test should pin this down. Without the extra pause for the 16 bytes, hold-ups of 0, 8 and 15 ms should keep the acknowledgement, since the chunk takes 16.7 ms on the line. With the drain pause, 0 ms keeps it but 3 and 8 ms lose it.